The UDP transport only builds on POSIX systems, and the group exchange (the wait that handles many parties at once) is one of the places tying it there. It includes the POSIX poll and errno headers and works directly with pollfd entries, revents and EINTR. We want the transport to build on Windows as well. The group wait should keep its rules in one place for every platform rather than being forked per system, and it should behave exactly as it does today on Linux: the same drains, deadlines, retries and error results.

Today the group exchange fills a `struct pollfd` array in the waitset, one `{p.sock, POLLIN, 0}` entry per party still without a reply. Its first attempt does a zero-timeout `::poll` and drains only the sockets whose `revents` is non-zero, or drains all of them if that poll failed. It then sends to each party. After that, every pass of the loop polls the pending sockets with a wait bounded by the nearest deadline. An `EINTR` from that poll just continues. Any other failure marks every pending party `kNetErr` and returns. A zero result means a deadline passed. For each socket with non-zero `revents`, it takes what is queued.

None of the rules are POSIX-specific, but the code is written in POSIX terms: `<errno.h>`, `<poll.h>`, the `pollfd` type, the `nfds_t` cast, `revents` and reading `errno`. Windows has its own poll call, entry type and way of reporting errors, so this file cannot build there as it stands. The single-socket path in the transport has the same problem and is being moved onto a small set of per-platform primitives in `qor_net_sys.h`. Each platform supplies these as inline functions in namespace `qor_sys`: `pollent`, `poll_watch`, `poll_ready`, `poll_wait` with a `fail` out-parameter, and `fail::kInterrupted`.

I will put the group wait on those same primitives. Sprinkling `#ifdef`s through this file would split the wait rules the header comment promises are shared. A separate group file for each platform would duplicate the whole loop. The primitives are inline, so the hot path still costs one system call. The waitset's `fds` becomes a `qor_sys::pollent*`, and its calloc uses `sizeof(qor_sys::pollent)`. Each fill becomes `poll_watch(fds[k], p.sock)`, and each `revents != 0` test becomes `poll_ready`. On POSIX, `pollent` is `struct pollfd` and `poll_ready` is exactly `revents != 0`, so a socket reporting only an error condition still gets looked at. That matters because a queued error should end a YIELD_WAIT attempt.

The error path needs care. I declare one `qor_sys::fail why`, start it at `kOther`, and pass its address to both polls. It is only read after `poll_wait` returns below zero, and the POSIX `poll_wait` sets it in that case before returning -1, so the initial value is never what decides a branch. The check becomes `why == fail::kInterrupted`. `classify` maps `EINTR` there, so a signal still continues the loop without resetting any deadline. Every other classification still fails all pending parties with `kNetErr`. The first poll's failure is still only observed as "not polled", which drains everything as before. `poll_wait` now takes an `int` count, and the `nfds_t` conversion moves inside the POSIX primitive.

Beyond this file, `qor_net.cpp` moves onto the same primitives for receive, send and the yield wait. The build has to put the right `qor_net_platform.h` on the include path. A Windows platform header must provide the same names with the same meanings. This matters especially for `poll_ready` on error-only entries and for mapping interruption to `kInterrupted`. That header still needs a careful look when it is written. The test helper drops its direct POSIX calls too, for example using `steady_clock` instead of `clock_gettime`. I also change the comments from "poll()" to "poll", since the wait is no longer literally POSIX `poll`.

Tests should show the group exchange is unchanged on Linux. Each party gets its own reply. A party with a stale datagram has it drained before the send. A party that never answers times out and retries on its own deadline while others complete. An interrupting signal does not extend or cut short any party's attempt. The same suite should then build and pass on Windows against the other platform header.